Opening a function's scan index costs more than it should. Today the whole _FUNCnnn.IDX file is read and then walked record by record into a vector of parsed Variant A or Variant B structs. So every open makes a full pass over the records and keeps a second copy of them alongside the bytes read. For large acquisitions this is wasted time and memory, and most callers only ever touch a few fields of a few scans. Opening should not parse or copy every record. Scan byte ranges, record-width detection and the index's addressed end must give the same results as they do now.

Right now ScanIndex holds a std::variant of two vectors, one of ScanIndexA and one of ScanIndexB. These are filled at load time by parse_variant_a and parse_variant_b. The reader code leans on that layout. choose_encoding dereferences scans.variant_a() to pass a span to variant_a_record_width. ScanRanges keeps raw pointers records_a_ and records_b_ into one of the vectors. index_end loops over the ScanIndexA vector to find the largest offset plus n_points times the width. Each of these assumes the records already exist as structs in memory.

The index is changing into a class that keeps the file's bytes in a shared buffer. It reads offset, n_points and rt_min from a record only when asked, and it has is_variant_a(), size() and largest_end(). Once that lands, variant_a() and variant_b() are gone, so this file has to switch to the accessor interface. I could have kept span-based helpers by building vectors on demand. That would bring back the exact pass and copy the change is meant to remove, so I'm moving everything to the per-scan accessors.

In variant_a_record_width I now take the ScanIndex itself. I read offset(i), offset(i-1) and n_points(i-1) per pair and keep the same checks as before. I skip a pair when the offset does not increase or the previous point count is zero. I also skip it when the distance is not a whole multiple of the points. I return the first width that comes out as 6 or 8. n_points already masks off the marker byte to 24 bits, which matches the old parse. index_end keeps its meaning. It returns nullopt for Variant B or an empty index, and otherwise asks largest_end with record_width(encoding). The header states largest_end works in 64 bits, as the old loop did, so the offset plus n_points × width sum cannot overflow 32 bits.

ScanRanges now stores a copy of the ScanIndex. A copy shares the underlying bytes, so it is cheap. It also stops depending on pointers into a vector that no longer exists. A variant_a_ flag picks between two size rules. Variant A uses n_points times the width. Variant B uses the distance to the next offset, or to dat_len for the last scan, clamped at zero. Keeping a copy rather than a reference also means a ScanRanges no longer dangles if the FunctionEntry it came from goes away before it does.

Tests should fix these behaviours:
- record-width detection on indexes whose spacing gives 6, 8, or nothing decisive, including zero-point and non-increasing offsets;
- index_end returns nullopt for Variant B and for an empty index;
- index_end's value when offset plus n_points × width goes past 32 bits;
- scan_byte_range for both variants, including the last Variant B scan bounded by dat_len and a range clipped when an offset runs past dat_len.

Other callers of variant_a() or variant_b() elsewhere in the project probably need the same migration and still need a look.